The tilt/clarity and depth stages are now run one channel at a time, and each filter is processed serially on its own. In stereo this leaves a lot of throughput unused, even though the same independent shelves run on both channels over the same block. The goal is for these two stages to handle every channel (one or two) in a single call, so their independent filters can run side by side. The audible result must stay the same.

Right now processTiltAndClarity takes a single channel's buffer and index. It runs six filters one after another: tiltLowShelfCut into up and then tiltHighShelfBoost on up, tiltLowShelfBoost into down and then tiltHighShelfCut on down, plus clarityBoost and clarityCut straight from x. It then blends per sample using toneDb and clarity. Four of those filters read the same input and are independent of each other, and they repeat across channels. So per block there are up to eight independent first-stage biquads and four second-stage ones. The depth stage has the same pattern, with a boost and a cut per channel. Run per channel, at most four of these filters can be packed into vector lanes at once. That is why I'm changing the header signatures to take float* const* x plus numChannels, the same way the lane-based FilterBank state is arranged.

In the implementation I gather filter pointers, inputs and outputs across channels and hand them to the lane runner in two passes, since the second shelves depend on the first outputs. Each channel needs its own scratch buffers, so Scratch needs extra buffers (e, f, g, h), and the mono case must fill only the lanes it uses. The filter objects keep only the designs and the lane objects hold the state, so reset has to clear the lanes too. Callers in the processor need to switch to the new signatures, and probably the depth implementation as well. A test should check that the new stages give the same output as the earlier per-channel filtering, within float tolerance, for mono and stereo, across positive, negative and zero tone and a range of clarity values.